The RGB-with-alpha test PSD uses the same red colour inside and outside the disc, so only alpha distinguishes them. A reader that drops or misapplies alpha still looks correct. The transparent background should carry a colour different from the opaque disc, so that ignoring alpha shows.

The generator for rgb-8bit-alpha.psd returns {220, 60, 40} for the colour channels at every pixel. Only the fourth channel changes, 255 when the distance from (31.5, 31.5) is under 24 and 0 otherwise. A decoder that ignores alpha therefore still shows a plain red square. Nothing in the colour data reveals the disc, so the fixture cannot tell correct alpha handling apart from some wrong handling. I keep the geometry and the disc colour exactly as they are. Outside the disc I change the ground to white with alpha 0, and I pick whichever table applies per pixel. A large contrast like white against red is easier to see than a slight tint.

Any expected images or checksums for this file probably need regenerating, and that still needs a look. A test should confirm that the ground pixels decode as white with alpha 0. It should also confirm that a flattened decode shows the disc against white.